In the skinned report lists, row height currently comes from whatever Qt's delegate reports, not from the layout the screens were drawn for. Each row should be the list font's cell height plus one pixel (14 pixels in the lists' font). The selection grey should cover exactly that band, scrolling should step by it, and the header should keep its own height.

Right now CSkinListCtrl installs a SelectedRowDelegate that only recolours selected cells. Sizing is inherited from QStyledItemDelegate, so row height depends on the style and its padding, and rows don't line up with the layout. FirstRowHeight and the scroll bars follow whatever Qt decides. I'd rather compute the height once from the font and hand it out through a RowHeight accessor. The delegate's sizeHint then keeps Qt's width but returns list_->RowHeight(). That means the delegate needs a typed pointer back to the list, not just a parent. The value comes from CellHeight(font) + 1 in SkinFonts. I set it in the constructor and recompute it on FontChange in changeEvent, so a later setFont takes effect. Setting uniform row heights on the view would also work, but it still asks the delegate for the size, so I'd have to override sizeHint anyway.

The test sets ListFont, adds three rows and selects the middle one. It should check that RowHeight and FirstRowHeight are 14 and that row 2 starts at y 28. It should count 14 grey pixels down an empty column, and check that the header stays 17 tall. A high-density test should find 28 grey device pixels at scale 2.